The test harness can only click: a left press and release at one point. Tests cannot drag, for example moving an envelope point or a slider while the button is held. Both the screen driver and the recorder that scripts the window alongside the in-memory start need a way to press, move while held, and release, so drag interactions can be tested.

Right now the screen helper offers order, click and a general raise that takes a list of UxEvents. Anything drag-like means building EventLeftButtonDown, EventLeftButtonDrag and EventLeftButtonUp events by hand at every call site. The recorder class, which holds a reference to SameStart and appends steps to text_, has only click as a combined action. For anything else it acts on the window alone. So a drag can't be replayed the same way in the window and in memory.

On the screen side I'll add press, drag and release as one-line inline wrappers around raise, each sending one event. That keeps the event order in the test's own hands. On the recorder side I'll add down, move and up. Up takes no point, so the recorder has to remember where the button currently is. A held member that down and move set is enough for that. The implementations in the source file still need writing. They must add a step to text_ and drive both the window and the SameStart screen, with up releasing at held. A test should check that a press, a few drags and a release at the last point move a control the same way in both runs.